Presets currently do not remember the name-case choice or the chosen name list. When I save a preset and later reload it, the case box and the "From List" list come back unchanged from whatever was last set. Saving a preset should keep both of these, and applying it should bring them back, so that a saved rename setup can be fully reproduced.

Right now ApplyPreset restores the flag words, the prefix, suffix and date frames, and other settings. CapturePreset records the rename, date, attribute and extension flag words. Neither of them touches the new name-case combo or the list used by "From List". Elsewhere, the main-window capture already reads ChosenNameCase into settings.NameCase, and ReadOptions uses the chosen case together with CurrentNameList(settings). So presets are now the only place where these two options get lost.

I plan to have CapturePreset store ChosenNameCase(window) in preset.namecase and store settings.NameList in preset.namelist. ApplyPreset does the opposite: it calls ChooseNameCase on the window, assigns settings.NameList from the preset, and calls ShowNameListTip so the visible tip matches the list just loaded. Both directions go through the helpers in name_options.h, so the preset code does not repeat any combo-box handling. I still need to check whether the preset fields already exist and are saved to and loaded from disk, and how older presets with an empty list behave. A test should save a preset with a non-default case and a list, change both, reapply the preset, and then check that the case box, the list and the tip are restored.